Probing for ports (COM1..COM8) opens each mapped device to see whether it is there. For a COM number mapped to a socket:// or rfc2217:// address, that means a real TCP connect. The probe then waits out the connect time-out on a host that never answers. It also holds the connection of a server that serves one client at a time. A network port should count as present when its address is well formed, and a malformed address should not count. The server should first be contacted when a channel actually connects.

Today PortRegistry::ProbePorts calls plat::OpenComm on each COM name and closes it again, keeping the port if the open succeeded. For a network mapping, OpenComm goes to OpenNetworkDevice, which connects and, for rfc2217, negotiates within a bounded time. So an unreachable host stalls the probe, and a single-connection server sees a stray connect. I'll add plat::CommPresent. It resolves a COM name through DeviceMap. For a socket:// or rfc2217:// target it answers by whether the address parses. Everything else keeps the open-and-close check. The probe is the caller that needs this, so I'd rather fix it in the platform layer than let the registry sniff URL prefixes itself.

To avoid duplicating the prefix and address parsing, I'll pull it into a helper that OpenNetworkDevice also uses. IsNetworkUrl reports whether the text has a network prefix and separately whether the address is well formed. That way "socket://127.0.0.1:0" is recognised as a network URL but rejected. OpenComm's dispatch should use the same test. The test maps a live rfc2217 peer, a malformed address and an unanswering host. It checks which ports register, and that the peer gets no connection until a channel connects.